The headless run and the window start and stop receiving in different ways, and the headless side loses things. It closes the database right after loading, so trade totals and orders awaiting their fill are never saved. On a stop signal it just tears down the listener, watcher, trading core and notifier, with no orderly close. Queued trades, jobs in flight, pending orders and outgoing notices are not finished or named. The headless run should start and close receiving exactly as the window does, with the database kept open, and it should honour the same notices option.

Today main opens the Store on the stack, loads tasks and accounts, and calls close_database straight away. With notices on it sends the start-up notice, logs that receiving began, then builds its own WebhookListener around handle_webhook_signal. It sets g_receiving, starts the pending-order watcher and waits in sigwait. After the signal it stops the listener, logs the stop, and calls stop_pending_order_watcher, stop_trading_core and stop_dingtalk_notifier in turn. No task-changed hook is installed here, so totals changed on the trading thread never reach the database, which is closed anyway. Nothing drains dispatch or the notifier before the hard stops, and the stop notice is never broadcast.

The window is moving onto one Receiving unit that owns the listener and a TotalsWriter. It installs the pending-order store over the shared Store, hooks task changes to the writer, and has a staged close. I want the headless road to use that same unit rather than copy its steps again, so the two cannot drift. That means the Store becomes a shared_ptr, stays open, and goes to Receiving along with the listener settings. The alert handler is probably defaulted to handle_webhook_signal in the header, which I still need to check. The notices flag goes to both start and close, so without it no robot is registered and no stop notice goes out. The headers for alert handling, dingtalk and the pending watcher leave main.

One edge case is a port already in use. start returns false and I print the same message and exit 1, but I still call close. With the listener down and g_receiving not 1, it skips the stop and runs the remaining close steps, so the writer and hook are released. A test should pin this down: alerts answered 200 are traded or named in the run log, the close stays within its bound, and totals reach the database.